Several source and test files no longer match the project's formatting configuration. Running the formatter over them rewrites many lines: long calls and declarations, hand-aligned trailing comments, table-style test case arrays, and split string literals. Every later edit near these spots then drags unrelated whitespace churn into review, and a format check cannot be enforced while the tree disagrees with it. The wanted outcome is that these files, including the script text tests, read exactly as the formatter would write them. No behaviour may change, and every test case must keep its meaning.

In the script text tests, the case tables are laid out by hand. Trailing comments are padded into columns, short cases such as the ScriptWholeCharBytes inputs sit one per line, and a few statements run past the line limit. These include the EXPECT_EQ on ScriptWholeCharBytes with its streamed message and the ScriptEditedRange call that builds `got`. The loop over the IndentedLineBreak cases, on the other hand, is broken over two lines although it fits on one. The header and the implementation have the same mix: IsScriptWordByte's return is wrapped where the formatter wants one line, and the ScriptEditedRange declaration and definition, plus two statements in its body, are too long. Other test files, such as the tagsim and run window tests, have hand-aligned tables that also differ from what the formatter produces.

The cause is simply that these lines were written or touched without running the formatter. My plan is to run it and accept its output as it stands. I won't hand-tune the result, and I won't wrap the tables in formatter-off markers. Those markers would keep the prettier columns, but they would spread exemptions across the test files and let the layout drift again. Accepting the tool's layout is the only thing a format check can hold the tree to.

The one place where the formatter's output needs a careful look is the adjacent string literals. Cases such as "\x81" "a\x81", "\x81" "db", and the before and after texts "x\x81" "," and "x\x81" "A," are split on purpose. If they were a single literal, the hex escape would swallow the following hex digits ("a", "d", "A"), and the bytes under test would change. The formatter puts each piece of a concatenation on its own line. That looks odd inside a brace initializer, but the literals stay separate, so the bytes are the same. I need to confirm that no piece gets merged and that each case still has the same field order: text, then the numbers.

Comments need a check too. In the ScriptWholeCharBytes table, the formatter packs two cases per line. The remark that 0x80 is no lead byte ends up on a line holding both {"ab\x81", 2, 2} and {"a\x80", 2, 2}. It now reads slightly less directly, but it still follows the case it describes, so I'll accept that. The other trailing comments stay on the same case lines and are only re-aligned.

Beyond this test file, the header's IsScriptWordByte and ScriptEditedRange declaration get the same treatment, as does the ScriptEditedRange definition. In that definition, the suffix loop's `++suffix` and the `start = ScriptByteOfChar(...)` assignment move onto their own lines under unbraced `while` and `if` statements. The conditions and bodies stay as they are, so the logic is unchanged. The tagsim and run window tests get their tables re-packed or unpacked the same way. In the replacing cases, for example, the trigger and the expected list each move onto their own line.

No new test is needed, because nothing about behaviour is meant to move. The checks are that the existing cases compile to the same byte strings and keep passing, especially the split-literal GBK cases, and that a second formatter run over these files changes nothing.